Streams that carry key material leave copies of those bytes behind in memory. When a buffer grows, is cleared or is destroyed, the old contents stay in freed or reused memory. Callers want to be able to mark a stream so that its buffers are zeroed before being let go.

In MemOutStream today, the destructor simply calls delete[] on start_. clear() only moves cursor_ back to start_. overrun() copies the used bytes into a larger block and deletes the old block. In each case the written bytes stay in memory that the stream no longer tracks. BufferedOutStream behaves the same way in its destructor and in compact(). I want this as an opt-in per-stream flag, wipe_, off by default, so that ordinary bulk traffic does not pay for zeroing. I use explicit_bzero instead of memset because a memset done right before delete[] can be optimised away.

In the destructor I wipe the whole capacity_. In clear() and overrun() I wipe only up to cursor_, which is the extent that holds written bytes. BufferedOutStream gets the same flag plus setWipe, and both headers need comments explaining it. A test should write past a small initial capacity so the buffer grows, then call clear(). It should check that the kept buffer reads back as zeros and that length() is 0.